The remote interface cannot set the phase of a channel's custom signal, so scripts can't reproduce a panel configuration that depends on a phase shift. Remote users need to set and read the phase of a custom-signal channel. They also need a clear refusal when they ask for a phase on an AC or DC channel, which has no phase of its own.

Today the panel handler accepts only a fixed set of per-channel keys. "phase" is not among them, so a phase request comes back as an unknown key, and the SCPI table has no command for it. The custom group already has doubleSpinBoxCustomPhase. Phase fits the same pattern as shape: it belongs to the custom signal, not to the AC or DC channel controls. So the plan is to add "phase" to the key list and register SOURce#:PHASe as a unitless number. In changeOnPanels I send the request to the custom phase spin box after focusing the channel. If the channel is not special, I return SettingsConflict rather than silently ignoring it. I don't route it through the generic special branch, because that branch may touch fields that don't apply to phase. readOnPanels should report custom.phase for special channels and 0 otherwise.

On the edge cases, 360 probably falls outside the spin box range and must be reported as out of range. The test rows should cover three cases. A valid 120 on a custom channel should land in the spin box. A value of 360 should come back "out" and leave the spin box at 0. Phase on an AC channel should give "conflict" and change nothing.